Changing a password from the main window's menu, tool button or F4 key still leaves the new password in clear text in the user's row. Passwords are meant to be stored only as a hash that a typed password can be checked against. The main-window command tests need to expect that, while still confirming that only the signed-in user's row changes.

In this test file, EveryUserChangesTheirPasswordFromTheMenuAndTheToolBar and TheF4KeyOpensThePasswordWindowOnlyWhileBrowsing read the stored value with passwordOf and compare it with EXPECT_EQ against the literal that was typed ("菜单", "按钮", "新的"). That only works while the password window writes the password verbatim. The password window tests are being moved to expect a hash, checked through fx::accounts::isPasswordHash and passwordMatches. Once storage holds a hash, these exact comparisons fail even though the commands still work. I can't build the expected stored string in the test, because a hash is probably salted and differs on every write. So I include passwordhash.h and ask accounts::passwordMatches whether the stored value accepts the typed password.

I don't repeat the isPasswordHash check here. The password window tests already pin the hash format. This file is about the menu entry N18, ToolButton14 and the F4 key reaching that window, so a match is enough. The check that the administrator's row is still an empty QString() after 张三's two changes stays as it is, because that row is never written and the check is meant to prove that only the signed-in user's row changes. In the F4 test the administrator starts with no password, so the match must hold against a value that was just written. The later check, that F4 does nothing while an asset is being added, does not depend on how passwords are stored.